Creating an archive whose target name is a FIFO with no reader makes the zip writer hang inside ZipCreate until some process opens the other end. A pack job pointed at such a name freezes instead of reporting that the archive cannot be created. Creating the archive should fail at once when nothing reads the pipe. Streaming to a pipe that does have a reader must keep working. A related gap is that nothing checks what happens when a source file grows or shrinks while it is being packed. That file should fail and get no entry, and the rest of the archive should still complete.

Today ZipTarget::open opens an existing target with O_WRONLY and no O_NONBLOCK. On a FIFO, that open blocks until a reader appears. The current test TargetThatCannotSeekGetsDataDescriptors depends on this. It starts a thread that runs readFile on the pipe, calls writeSampleArchive on the main thread, and lets the two opens meet inside the kernel. That is also why a pack job aimed at a pipe just sits there. I am changing open to pass O_NONBLOCK and then clear the flag with fcntl. With that change, a pipe that nobody reads fails immediately with ZipCannotOpen, and writes to a pipe that does have a reader still block as they normally would.

That reverses the order the test must follow. If the writer now opens first, it is refused. So the test should first assert that ZipCreate on a pipe with no reader returns nullptr, which pins the "refused, not waited for" behaviour. Then it opens the reader. That open must itself be non-blocking, because a blocking O_RDONLY open would wait for a writer and deadlock a single-threaded test. I will put this in a small openReader helper that returns a UniqueFd.

Reading back needs care. Before reading, the helper clears O_NONBLOCK. It may only start after the writer has opened the pipe, because a read on a FIFO with no writer returns end-of-file at once. For the sample archive I can skip the thread entirely: the archive is small enough to fit in the pipe's buffer. So writeSampleArchive can finish and close, and a drain on the same thread collects everything up to end-of-file. The drain helper loops on read until it gets zero or an error. It also takes an optional callback, which runs once when the first bytes arrive.

That callback is what the new test needs. The test packs a 4 MiB file of random bytes, which will not compress much, to a pipe read by a second thread. When the first bytes show up, the drainer changes the source. In one round it truncates the file to 1 MiB with resize_file. In the other it appends another 1 MiB. At that point the writer is blocked on a full pipe and has read far less of the file than the amount removed or added. Its view of the size is therefore stale whichever way the file changed. The test expects ZipAddFile to return ZipChangeNotAllowed. I still need to check that the add-file path really compares what it read against the size it started with, in both directions, and returns that code.

After the failure, the writer must stay usable. ZipAddDirectory for "after" should succeed and ZipCloseWriter should return ZipOk. The archive that was streamed out should list only "after/", since the failed file gets no entry. Each round unlinks and recreates the FIFO so the two cases are independent, and SCOPED_TRACE labels which round failed. One edge case matters here. Because the target cannot seek, the bytes already written for the failed entry cannot be taken back. The test can only pin what the listing reports, so that is what it checks.

Other places need attention too. The pack job test should check that a pipe or a folder under the archive's name is reported without an overwrite question and without a hang. It needs a deadline, plus a non-blocking open of the pipe's read end as a fallback, so that a regression fails the test instead of blocking the run. The new test file needs fcntl.h, unistd.h, functional, and the UniqueFd header.